The ODBC session hands back bare status codes and drops the driver's diagnostics: when an ODBC call fails, the caller gets a number but no SQLSTATE, no native error and no message to report. It should keep these, as the other sessions are being made to do. Failures the session detects itself, such as a missing schema, a statement that returns no rows, too many items, an unreadable row or an over-long item, should carry a readable message. A fetch with no open query should report an invalid cursor rather than "no further row". After a fetch fails, later fetches should keep returning that error instead of claiming the rows simply ran out. A failure to allocate a statement while setting the PostgreSQL search path should report what the driver said, not a generic invalid-statement code.

Right now `OdbcSession::StatementStatus` reads the diagnostic with `ReadOdbcDiagnostic`, turns it into a status through `OdbcStatus`, and throws away the rest. Its own checks, like `kSchemaNotFound`, `kNotAQuery`, `kTooManyItems`, `kInvalidSqlStatement` for `SQL_ROW_ERROR` and `kItemTruncated`, return bare constants. The PostgreSQL and SQLite sessions are moving to `Fail(status, sqlstate, native_error, message)`, which I take to be on the `Session` base. The ODBC session has to do the same, or callers lose the explanation only when they go through ODBC.

I'll add `FailWithDiagnostic(type, handle)`. It reads the diagnostic once and passes the status, `sqlstate`, `native_error` and `message` to `Fail`. `StatementStatus` becomes a thin wrapper over it for the statement handle. It can no longer be const, because it records state. The same three-line allocate-or-read-DBC-diagnostic block appears in `ExecuteDirect` and `OpenQuery`, and `SetPostgresqlSearchPath` has a weaker version that returns `kInvalidSqlStatement`. So I'll pull it into `AllocateStatement`, which resets `statement_` to `SQL_NULL_HSTMT` on failure and returns the connection's diagnostic status. That fixes the search-path case as a side effect. The self-detected failures get `Fail` with an empty SQLSTATE, native error 0 and the same message texts the SQLite and PostgreSQL sessions use. That way "schema \"name\" does not exist", "the statement returns no rows" and "the select list has more than 30 items" read the same whichever backend produced them.

`FetchRow` needs more than messages. The `no_more_rows_` flag means that once a fetch fails, every later call returns `kNoFurtherRow`, so a caller that loops until 1403 would treat a failed query as a complete one. The SQLite session already keeps an `end_status_` and returns it from then on, and I'll mirror that. `end_status_` starts at 0, gets reset in `CloseQuery` and again when `OpenQuery` succeeds. It becomes `kNoFurtherRow` when `SQLFetch` returns `SQL_NO_DATA`, or when it succeeds with `rows_fetched_` still 0, and I'll fold those two into one branch. On any other failure it becomes the diagnostic status. Also, with no statement open, the SQLite session returns `kInvalidCursor` while this one returns `kNoFurtherRow`. I'll align it and give it the message "no query is open". The per-row checks for `SQL_ROW_ERROR` and over-long lengths stay per row rather than ending the query, as now; they only gain messages, with the truncation message naming the 1-based item.

There is also a header cleanup. The include of `db/sqlhlp.h` goes in favour of `db/postgresql_sql.h`, which the PostgreSQL session also switches to. `SchemaStatement` came from the old header, so the Oracle `ALTER SESSION SET CURRENT_SCHEMA=` text becomes a small local helper. `MakeReadOnly` uses a named constant from the new header instead of a literal. I still need to confirm that constant holds the same `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` text. The header comment on `SetCurrentSchema` should stop referring to `SchemaStatement`, and the member declarations change to match.

One edge to watch: `FailWithDiagnostic` on a handle with no diagnostic record. `OdbcStatus` must still map that to something non-zero, which I need to check in the diagnostic code. Another is the PostgreSQL search-path query, where `SQL_NO_DATA` from the fetch is the "not found" case. It must still map to `kSchemaNotFound`, now with the lower-cased name in the message.

Tests should pin several things down. A second `FetchRow` after a driver error must return the same error, not 1403. `FetchRow` with nothing open must return the invalid-cursor status. An exhausted query must keep returning 1403. A missing PostgreSQL schema must return -1435 with its message recorded. Too many columns and no-row statements must record their messages, and a driver error must leave its SQLSTATE and native error available to the caller.